On skinned controls with a blended disabled look, a disabled caption such as a Stop or Delete button, or an option check box, gets nearly lost. Its letters are drawn in the shadow colour, and then the whole cached image is faded into the face along with everything else. The result reads as a smudge rather than as text. A disabled caption should still look fainter than an enabled one, but it must stay legible, with at least 3 : 1 contrast against the face beside it. This must hold in both the internal Neutral skin and the shipped Slate skin.

Today, for disabled text, WriteTextColored and WriteTextPlain draw one copy in clBtnHighlight, shifted one pixel right and down, and then the letters themselves in clBtnShadow. PaintSkinnedCache paints the face and the content, then applies the disabled kind to the cache bitmap. When that kind blends, the shadow letters are faded toward the face together with the rest of the control. The skin has no colour of its own for disabled text, so nothing in the section gives the letters a tone that survives the blend.

I want to keep the letters out of the blend and draw them afterwards. My plan is a scoped holder bound to one canvas. While the holder lives, WriteTextColored draws the light copy straight away, as now, and records the letters instead of drawing them. It records the text, the clip rectangle, the fitted rectangle, the flags, a colour, and the DC's current font as a LOGFONTW, because the font selected at the time of writing is gone by the time the letters are drawn. Write then draws the kept letters after ApplyDisabledKind. For their colour I take the average of the section's font colour and its face colour, hot or normal. That stays fainter than the enabled text without depending on clBtnShadow. I also considered changing the disabled colour alone, or drawing the letters and blending less, but the blend step treats the bitmap as a whole, so deferring the letters is the clean cut. If GetObjectW does not return a full LOGFONTW, Keep records nothing, and those letters are not drawn at all.

Edge cases follow from this. Holders nest through a static innermost pointer with an outer link, and Of walks that chain to find the holder for a given canvas. A null canvas holds nothing, so PaintSkinnedCache can always build a holder and pass null when the control is enabled or the kind is not blended. WriteTextPlain gives no letter colour, and neither does WriteTextColored when the skin index is not valid, so both keep drawing directly. The header needs vector, and the cache painting code needs the glyphs/text header.

The test should put disabled and enabled buttons and check boxes with the same caption on a panel, under Neutral and Slate. It should check that the disabled caption is fainter than the enabled one, and that it is at least 3 : 1 against the face next to it. Sharing the skin-manager setup with the check box test is worth doing.